The test harness can only launch the driver program under the fixed name "tarvik". Benchmarks need to run an older build of the driver beside the current one and compare them. The harness should accept a chosen program path and still default to the build's own driver.

Today DriverProcess builds its argv starting with the literal "tarvik". It then adds "--headless" in headless mode, appends the caller's args, and sets TARVIK_MESSAGEBOX_LOG to the per-instance boxes file. That fixed name is the only thing stopping a caller from starting a different binary, such as an older build kept for comparison. Everything else, the numbered out, err and boxes files and the mode handling, carries over to any driver build unchanged.

I'll add a trailing program parameter to the constructor, defaulting to "tarvik" in the header, and put it into argv[0]. Adding it last with a default keeps every existing caller compiling and behaving the same. A separate subclass or an environment override would be heavier than a single argument. The header comment should say that program is the build's driver unless a path is given. A test should check that the default still starts "tarvik" and that a given path is what gets executed, with "--headless" and the args still following it.